Several test sources don't match the project's formatter settings. Access specifiers sit flush with the class keyword. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Running the formatter over the tests therefore produces a large churn of unrelated whitespace edits, which makes real changes hard to review and keeps any formatting check from passing. The test files should be brought in line with the configured style so a formatter run leaves them untouched. No test's behaviour, inputs or expected messages should change.

This is a layout problem, not a logic problem. In the workspace test, the fixture class `Workspace` puts `protected:` at column zero, but the configured style indents access specifiers two spaces inside the class, with members at four. Some expressions also wrap where the formatter wouldn't:

- The third entry of the `cases` table is split across two lines, though it fits on one.
- The `expected` string built from `c.usage` uses a ternary that the formatter breaks before the `:` instead.
- The streamed diagnostic after `EXPECT_NE` chains `c.xml`, a newline and `run.errorOutput` on a single line, where the formatter puts `run.errorOutput` on its own continuation.
- The XML concatenation in `SizeAndMipmapAttributes` and the `expected` array of `Expected` structs are laid out by hand, not the way the formatter packs them.

The sibling test files have the same drift. There are `public:`/`private:`/`protected:` at column zero in `ToolChild`, `DurableWrite` and `Info`. Some lines are too long, such as the `EXPECT_NE` calls checking "ERROR: SaveImageKTX: Writing output file failed.", the `RunWithLimit` calls and the `blockBytes` computation. There is also a byte initialiser for `kPNGBomb` whose wrapping doesn't match. So I'll treat this as one sweep over the test sources, not a fix to this file alone.

The other option would be to loosen the formatter configuration until it accepts what's there, for example flush access specifiers and a wider limit. I'm not doing that. The rest of the project probably already follows the current settings, and changing them would push churn into every other file instead. Hand-tuning individual lines with formatter-off markers would also keep the tree inconsistent. The simplest durable outcome is to run the configured formatter over the tests and take its output as is.

The edge cases are about making sure nothing but whitespace moves. String literals must survive intact. Where the formatter splits the `Header` literal in the interrupted-workspace test, it has to become adjacent literals that concatenate to exactly the same text, including the space before `guid`. The same care applies to the message strings in the `cases` table and to `kUsageText` usage. Table contents must keep their values and order: the `Case` entries, the `{name, width, height, levels}` rows such as `{"chain.ktx", 16, 8, 5}`, and the bytes of `kPNGBomb` along with the comment that gives its size. The streamed diagnostic must keep the same pieces in the same order so failure output reads the same.

No new tests are needed. What pins this down is that the whole suite still passes with unchanged exit statuses and message matches, and that a second formatter pass over these files produces no edits. Before finishing, I'll also check whether other test or source files outside this set have the same drift. If a CI formatting check exists, it should probably cover the test directory too, so this doesn't creep back.